The fast run loop of the CPU core keeps a small piece of per-run state, the opcode of the last instruction, for one purpose only: after the loop returns, that opcode is used to recover `pc_step` and whether `page_crossed` still holds. To do this it consults two 256-entry tables that are built at compile time. This adds a member to `Core`, a store where the loop stops, and table lookups that are not needed. The wanted outcome is the same settled state with none of that extra storage.

Today `run_fast` dispatches each opcode to its own case, built by a macro in which `code` is a compile-time constant. When the loop stops, because `cycles >= watch` or `pc <= pc_before`, it writes `opcode = code` and breaks. `CPU::run` then calls `core.settle()`, which reads `LAST.pc_step[opcode]` and `LAST.indexes[opcode]`. `LAST` is a constexpr object filled from `step_after` and `mode_index`/`MODES`. The point of the design is that instructions never carry `pc_step` or `page_crossed` in a register across iterations. The opcode member and the tables exist only because `settle` runs outside the case that knows the code.

Every stop already happens inside a case that knows `code` at compile time. So I can make `settle` a template on the opcode and call `settle<code>()` right at the break. `pc_step` then becomes the constant `step_after(Code)`. The clear of `page_crossed` becomes an `if constexpr` on whether the mode indexes, and it disappears entirely for indexing modes. With that, `Core::opcode`, the `LAST` table, the call in `CPU::run` and the comment describing the member all go. The header declaration needs `template <unsigned Code>` as well. Keeping the tables and only dropping the member would not work, because some place still has to carry the code out of the loop.

The clocked path does not use `settle`, and that stays as it is. I should check whether any other caller used the non-template `settle()` or read `opcode`, since both will be gone. A test should run `run_fast` to a stop on an indexed opcode and on a non-indexed one. It should then check that `pc_step` and `page_crossed` match what the old table lookup gave.